When a config line has no equals sign, the error message repeats the whole offending line back to the user. A stray line in the config can be a password, so the message should report the problem and its line number without echoing the line's text.

Right now the Reader, on finding a line where indexOf('=') is zero or negative, reports "expected KEY=VALUE, not \"...\"" and puts the raw line inside the quotes. Because every problem is listed with its line number, that text ends up wherever the problems get shown. Someone who pastes a password onto its own line then has it printed back. I'll drop the quoted part and keep only "expected KEY=VALUE". The line number already tells the user where to look, so nothing useful goes missing. I'll also add a comment explaining why the line isn't echoed, so nobody restores it later.

The existing test row in EveryProblemIsListedWithItsLineNumber expects the message to contain "enabled". That only passes because the line itself gets echoed. I'll rename the input line to something password-like and expect "KEY=VALUE" at line 2. The test should probably also assert that the stray text does not appear in the output, if the harness allows that.